Listing a browser database (history, cookies and the like) currently collects every row's text into one list before the caller sees anything. A profile with a very large history can therefore hold a huge amount of text in memory, and a caller that needs only the first rows, or wants to stop early, still pays for reading everything. Callers should be able to take rows one at a time as they are read and stop the read whenever they like. The existing list-returning form should keep working exactly as it does now.

Right now ListDatabase checks that the file exists and lies inside the machine, opens it, clears *items, and runs each ListQuery in turn. A query that fails to prepare is reported through fault and skipped. Each row is formatted and pushed onto *items. A step result other than SQLITE_DONE records the sqlite error message. Memory use therefore grows with the whole table. I am adding an overload that takes an ItemSink, which I include from the browser cleaner header because the type is probably already defined there. The sink gets each formatted row as it is read. When it returns false, reading stops: the inner loop ends, the statement is still finalized, and the outer query loop breaks, so no later query runs.

A stop requested by the sink is not a fault. The error message is recorded only while go_on is still true, and the function still returns true. The vector overload becomes a thin wrapper. It collects into a local vector through a sink that always returns true, and it assigns *items only on success. That keeps "false with *items untouched" true, and it replaces the old clear. Rows read before a fault now land in *items along with the problem text, which matches the old behaviour. Tests should check that a sink returning false after N rows receives exactly N rows, that later queries are skipped, that problem stays empty on an early stop, and that the sink is never called for a missing file or one outside the machine. Callers that would benefit from streaming still need a look.